Every time the tree builder is set up for a page, it does work that only pages with SVG or MathML need. It looks up or registers a dozen tag names (svg, math, foreignobject, desc, title, mi, mo, mn, ms, mtext, ruby, sub, sup, var) and fills three lists with their ids. Most pages have no foreign content, so this is wasted work on every parse, and it may add names to the page's tree that the page never uses. Plain HTML pages should skip this setup entirely. Pages that do contain <svg> or <math> must parse exactly as they do today.

Today the Builder constructor resolves svg_ and math_ through tree_.TagId. It also fills htmlInSvg_ and textInMath_ through tree_.ForeignTagId, and leaveOthers_ through tree_.TagId. InBodyStart then compares the incoming tag against svg_ and math_ to decide whether to call InsertForeign. Every parse pays for these lookups and vector pushes up front. If TagId or ForeignTagId register a name when it is missing, which I should confirm, each page's tree also gains entries it may never use. The lists are only meaningful once foreignSeen_ is set, which happens in InsertForeign, so the natural place to build them is the first InsertForeign call.

The remaining question is how InBodyStart can recognise <svg> and <math> without ids made ahead of time. The reader has no built-in ids for these names, so any svg or math tag must be at or above kFirstOtherTag. I can return early for tags below that and compare the stored name only for unknown tags. That keeps the common path to one integer compare. I'll compare against u"SVG" and u"MATH". LowerName lowercases 'A' to 'Z' before calling ForeignTagId, which suggests TagName holds upper-cased names, but I need to check that the tokenizer really normalises names that way. Otherwise a source <svg> or <Svg> would fail to match. I'll put this in a small ForeignRoot helper that returns kSvg, kMathMl or 0, so InBodyStart keeps its single early return.

In InsertForeign, the block that fills the lists sits behind !foreignSeen_, before the flag is set, so the three vectors are filled exactly once no matter how many foreign roots a page has. Removing the svg_ and math_ members means any other uses of them must move to ForeignRoot; the compiler will point these out. I also need to check that every reader of htmlInSvg_, textInMath_ and leaveOthers_ runs only after foreignSeen_ is true. If one can run before any foreign element has been opened, it would now see empty lists and silently behave differently.

Tests should cover several cases. A page with no svg or math should parse as before, and if the tree's tag table can be inspected, it should gain no foreign names. An <svg> holding <foreignObject> and <desc>, and a <math> holding <mi> and <mtext>, should produce the same tree as now. Mixed-case source tags such as <SVG> should still be treated as foreign roots. A page with several svg and math roots should not grow the lists more than once. Inline elements such as sub and var should still be handled the same way inside foreign content.